The screen-writing calls still take a page number and a "fast" retrace flag, but the host has only one video page and no retrace to wait for. Every caller passes 0 and 1 for nothing. Drop these dead arguments so the screen code says only what matters.

Today PrintAt, SaveRect, RestoreRect and PaintRect all take a page and a fast argument. The header comment admits that only page 0 exists on the host and that both fast values write at once. So every caller, including the three "Current" path lines in SetupPaths, passes 0 and 1 as noise. The box code carries these values too: its Target struct holds page and fast copied from the box arguments and forwards them. I am removing the two parameters from the declarations rather than defaulting them. A default would keep the fiction alive and let new code keep passing values that are ignored.

The header comment also needs rewording to describe the single page with no retrace wait. Several other things have to change as well: every call site across the shell and settings screens, the colours doc example, the tests, and the Target struct in the box drawer. The box arguments probably still have page and fast fields, and they need a look. The existing screen-reader and fresh-state tests should keep passing unchanged apart from the shorter calls. That shows the output is identical.